Tapping a picker on the order header page can freeze the app when the list behind it is not stored yet and the gateway is slow. The car/ship kinds picker is one such case: the list is fetched in a blocking way, so the main thread stops handling events for almost the whole wait, and the window neither draws nor responds. The picker should open without stalling the main thread, even against a gateway that takes 2 s to answer. The performance suite should measure this user-facing path directly, with a target of under 50 ms.

The benchmark today is listFetchStall, with a blocking and a non-blocking row. It sets a 2000 ms delay fault on inco1List, calls context.lists().inco1List(blocking, true) from a single-shot timer, and waits until the document store holds inco1List. A 1 ms ticking timer records the longest gap between ticks, so the benchmark reports the main-thread stall. It compares two modes of one ListStore call. It does not show what a user experiences, and once nothing calls the blocking mode, its blocking row measures a path that no longer matters.

The list fetch is moving to an asynchronous model. ListStore gains isFetching, ServiceClient::fetchList takes a callback instead of a blocking flag, and sign-in refreshes the stored lists. So the measurement should begin where the user acts. I want to tap the header page's first picker, OrderPage1ViewController::transTypeAction, which needs transportList, and wait until a picker is actually open. FakeUi has hasOpenPicker, so I can build the page with setEnvironment({&ui, nullptr, &context}) and keep the benchmark headless. The data-driven rows go away, because the code exposes only one path now. That leaves a single headerPickerStall that delays transportList by 2000 ms.

The setup matters. Only userId is set in the secure store, and the app never signs in, so no sign-in refresh stores the car/ship kinds beforehand. The tap therefore really does hit a missing list. The wait condition changes from "document stored" to "picker open", because the picker is what the user is waiting for. The fetch stores the document as a side effect. I keep the 10000 ms qWaitFor cap and the 50 ms settle wait so that ticks after the answer arrives are still counted. The qInfo line should describe the new scenario, and the comment should record the 50 ms goal and the 1.92 s stall of the blocking fetch this replaces.

The result still goes out as WalltimeMilliseconds through setBenchmarkResult. The number to watch is that longest stays far below 2000 ms. If it comes near the gateway delay, some step on the picker path is still blocking. The QML journey test covers the spinner and the retry path, so this benchmark only needs to pin down the stall.